When the CU reconnects while the main menu is shown and the user goes straight into a settings screen such as the system screen, Collect's pending poll can take the CU up afterwards and reload the settings from the XML object. That silently undoes choices made on the screen. A screen should only show or edit the settings once any such reload has finished.

Right now Collect reads `mode` into `m` and checks `polls_cu(m)` before taking `lock_dw`. Once it holds the lock it calls `CallDevice` with no further check. So a thread that decided to poll on the main menu can block on `lock_dw` while the user enters a screen. When it gets the lock it runs a poll whose CU take-up reloads the settings (pload_l_a) on top of whatever the screen has shown or changed. I'll re-check `polls_cu(mode)` under the lock, so a poll never starts on a screen that does not watch the CU. I'll also add `await_cu_poll`, which just takes and releases `lock_dw`. Every poll runs under that lock from start to end, so this waits out a poll already in progress. Waiting on a flag or condition variable would add state for no gain.

`enter_screen` sets `mode` first and then awaits. The system screen has to draw first and capture its Cancel baselines after that, so the baselines come from the reloaded values. I'll add a `cu_polls` counter so a test can see that Collect really polled on the main menu. The test holds the ethernet exchange mutex to stall the take-up, enters screen 10, and checks that `pisOn` is already true when it returns.